Reading a measurement creates and discards tens of thousands of LineaMedicion objects, one per line as each record is read. Every one of them costs a fresh heap allocation and a full destruction. Creating and freeing these lines should be cheaper, so that loading large measurements speeds up.

LineaMedicion, a subclass of Turno, is now allocated through the ordinary heap each time a line is built from a database tuple. It is freed the same way once the record has been read. Its destructor is implicit. At the volumes a measurement produces, this churn adds up. Adding platform/objectdb/object_pool.h to the header's includes gives me a pooled-objects facility, PT_POOLED_OBJECTS. I'll put it on the class so that a new line reuses memory the previous lines released instead of going back to the allocator.

I'll also declare the destructor out of line with override. I'll define it as defaulted in the source file, marked [[gnu::flatten]], so the member destructors get inlined into that one body. The macro likely depends on the class having constructors that are already usable. I still need to confirm that the macro handles derived classes correctly and works with the PT_CLASS registration. A test should create and destroy many lines and confirm that reused memory never leaks stale codigo_ or medicion_ state into a new line.